Scripts cannot build fraction-driven animations. Asking the animation tree for a `ModifierFraction`, by class name or through a script subclass, is not supported: the engine registers plain modifiers, groups and delays, and the fraction modifier is still only a comment in the list of pending types. Scripts should be able to create one with a duration and a repeat count, where a count of 0 means endless. They should be able to make it alternate direction, read its current fraction, and supply their own `calcFraction` shaping function. That would let script authors drive tweens without native code.

Today `registerFactories` registers "Modifier", "ModifierGroup" and "ModifierDelay" as shared factories. "ModifierFraction" sits in a commented-out list alongside Alpha, Scale and Frame. So `Kesh.animTree:add({ class = 'ModifierFraction', ... })` probably cannot resolve the class, and `defineClass('Squared', 'ModifierFraction')` has no base to extend. I will register it the same way the neighbouring types are registered, with a `SharedObjectFactory<ModifierFraction>` wrapping a plain `new`. Then scripts get it through the factory and not a one-off constructor. The Lua side probably also needs bindings. These cover a readable `fraction` field and `getFraction()`, write-only `alternate` and `repeat`, and a `repeatCount` option in which 0 maps to -1 (endless). They also cover an overridable `calcFraction` that the native update calls; that part still needs a look.

The edge cases are what the test should pin down. A script `calcFraction` must take precedence over a native curve set with `setCurve`. At 100 ms of a 200 ms run, the squared subclass should report 0.25 whether or not easeOut is set. A `calcFraction` that returns a non-number, such as the string 'x', should yield 0, not an error. Reading `alternate` or `repeat` back from Lua should give nil, because they are write-only.

An endless alternating modifier with a 100 ms duration should read 0.5 after 250 ms in total. Clearing `calcFraction` to nil at runtime has to fall back cleanly, not break. The 200 ms modifier should then finish on schedule and be swept from the tree, so `modifier("squared")` returns nothing after the final frame.